Copying a page on several worker threads has no bound on memory. Each job holds the decoded bytes and encoding of every block it copies, so many threads working through big pages can use far more memory than a copy on one thread would. A failed allocation on a worker can also end the copy. Memory use should stay bounded whatever the thread count. When memory runs short, the copy should carry on as a single thread would.

Today a PageJob carries its source, the offset, the write mode and writer name, the block range [first, end) and one PreparedBlock per block. Nothing limits how many bytes those blocks hold. The only cap is the number of jobs per thread. JobRunner::Copy returns a bare uint32_t that says which block to copy again after the earlier ones. It has no way to report that a worker stopped because an allocation failed. My plan is to give each job a MemoryBudget::Share, taken from a run-wide budget when the job is handed out. The share covers the job's results plus what a worker needs while copying, and it shrinks to what the job actually holds once the job is finished. If the budget cannot grant a share, no job is handed out, so the page is copied as one thread copies it.

A shortfall can also come up mid-job, from an allocation that throws. For that case PageJob gets a short_of_memory flag, read and written under the mutex. It marks that block `done` was not handed back for this reason, and the writer copies the remaining blocks itself. Copy needs to return both pieces, the redo point and the shortfall, so I am turning its result into a small Copied struct rather than encoding them in one integer. The other files still need a look: the share is taken in GiveOut, and the worker catches bad_alloc. A test should pin down three things. A page whose jobs cannot get a share still copies correctly. A worker that runs out partway leaves `done` at the block it could not hand back. The output matches a single-threaded copy.